When a draw update goes through a proxy and the proxy cannot be reached, the run gives up and the status line says the draw service is not answering. It names the service's host and a connection error, so the user checks the wrong thing. When the proxy itself is at fault, the message should say so. It should name the proxy's host and port and the actual reason, such as connection refused or a time-out, and point to the proxy settings on the "Internet-Optionen" tab. When the proxy is fine and only the service is silent, the message should keep naming the service.

Today `QtHttpClient::get` turns a failed request into `response.error`. It holds "time-out" when the timer fired, or the reply's `errorString()` when the transfer failed. With a proxy configured, Qt reports an unreachable proxy with the same errors it uses for an unreachable service, and even names the service's host. Nothing in the reply reliably tells the two cases apart, so I don't want to guess from Qt's error codes or message text. Instead, once a request through a proxy got no reply and was not aborted, I ask the proxy directly. I open a plain `QTcpSocket` to `proxyHost:proxyPort` with `NoProxy` and wait at most `connectTimeoutMs` for a connection.

If the socket connects, the proxy is fine and the service error stands. If it does not, I mark the response `proxyFailed` and replace the error with the probe's reason. That reason is `errorString()`, or "time-out" when the socket error is still `UnknownSocketError`, meaning the timer ended the wait. `connectToHost` can fail at once and leave the socket unconnected, so I only enter the event loop while the socket is not unconnected. The probe runs only on failure, so successful requests cost nothing. A dead proxy that drops packets costs up to one extra connect time-out, which I accept.

Abort has to reach the probe as well. `Private` gets a pointer to the probe socket while it is running, and it is cleared afterwards. `abort()` then sets `aborted` and aborts that socket instead of the reply. Through `stateChanged` to `UnconnectedState`, the loop quits. After the probe, if `aborted` is set, the error becomes "aborted" rather than a proxy problem.

Elsewhere, `HttpResponse` needs a `proxyFailed` flag. `DrawUpdate::run` should build the panel-1 text from it. For a failed proxy the text names the proxy and points to proxy and port. Otherwise it names the product host and adds a hint to check the connection and the product server. The unreachable-service test should become data-driven with three rows. With no proxy, it expects the service hint with "Connection refused". With an unreachable proxy at the loopback address on port 1, it expects the proxy hint with "Connection refused". With a listening proxy that accepts and immediately closes connections, it still expects the service text, because the proxy was reached.